The vehicle-down and vehicle-up handlers in GameWindowPanels each carry a full copy of the same switching routine: read the shown label, find the current vehicle among the labels, step, update the label text, switch the machine, restore the label if the switch is refused, and report. Only the stepping differs. Because of this, any fix to one handler has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both directions, with exactly the same behaviour players see today in each direction.

Today OnVehicleDown and OnVehicleUp both save the text of m_VehicleText, look up m_VehicleIndex in m_VehicleLabels, and move an iterator. Down steps forward, wraps from the end to the first entry, and jumps to the first entry if it lands on "Sedan" or "Cow". Up steps back using a lambda that wraps from the first entry to the last, then steps back once more on "Cow" and again on "Sedan". After that the two bodies are identical. If MachineName of the new label differs from the saved text, they set the text and call SwitchVehicle. If m_VehicleIndex then does not equal the target, the switch was refused, so they call ShowVehicleLabel. Both always end with ReportSwitchedVehicles(m_VehicleIndex) and return true.

The only need here is that this tail is duplicated. I plan to move everything into one private member that takes a bool for the direction and keeps the two stepping rules in separate branches. I will declare it in the header next to ReplaceFreePlayVehicle, with a comment that describes the wrapping and skipping. Both handlers will call it and return true. Another option is two step functions that each return an iterator, feeding a shared apply routine. The stepping is short, though, and the backward lambda is only needed in one branch, so a single function with one flag keeps the file smaller. Inside the shared part I will store the target number and MachineName(at->second) in locals. That way the label is built once and the refusal check compares plain values.

The behaviour must stay exactly as it is. This includes the case where m_VehicleIndex is not in the map: nothing moves, but the report still runs. It also includes the case where the resolved name equals the old text: no switch happens. The asymmetry between the directions must also stay. Down sends "Sedan" or "Cow" back to the first entry. Up skips over them, checking "Cow" before "Sedan". I will not make the two directions consistent here. Any caller of these handlers, such as key or menu bindings, probably needs no change, but I should check that nothing else relied on the old bodies.

A test should pin down the following for a label map that contains a sedan and a cow. It should check the next vehicle chosen in each direction, and the wrap at both ends. It should check that no switch happens when the name is unchanged, and that the label is restored after a refused switch. It should also check that ReportSwitchedVehicles fires on every call.